The header's two platform-family constants are named PLATFORM_WIN32_WINDOWS and PLATFORM_WIN32_NT. These names read like Win32 SDK identifiers and make the values look Windows-only. In fact they are simply the platform-id values that PlatformGetVersion and PlatformId report, including on the non-Windows build. I want names that describe them that way, with the same values and the same behaviour.

Right now the header defines PLATFORM_WIN32_WINDOWS as 1 and PLATFORM_WIN32_NT as 2. The comments tie them to VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. Callers compare the filled-in platformId against them. LocateServicesFile uses them in a switch to choose the system or Windows directory. The stub PlatformGetVersion writes the WINDOWS value, and several tests check against them. The names echo the SDK spelling too closely, so they probably invite confusion or clashes with real Windows headers. They also misdescribe what the values are.

I'll rename them to PLATFORM_ID_WINDOWS and PLATFORM_ID_NT. The values and the VER_PLATFORM comments stay as they are, so the mapping to dwPlatformId is still documented. I could keep the old names as aliases, but every user I know of is inside this project, so a clean rename is simpler. I still need to search for any other references before dropping the old names. All of them must move together: the switch cases, the stub, and the test comparisons. The existing tests already pin down the behaviour: the id must be one of the two families, and the directory chosen must follow it. They only need to build against the new names and keep passing.